Picking a leaf or branch colour cannot be taken back: there is no undo for it. The program is getting an Edit menu with Undo and Redo, so colour choices should be part of that history. Each colour that is actually chosen should be one step that Undo reverts. A cancelled dialog should add no step, so users can back out of colour experiments the same way they back out of edits.

The existing RenderModeTest for the colour commands already checks that the dialog always starts from black, that a choice lands in CTreeRenderer::leafDiffuse and the bark colour, and that a cancelled dialog changes nothing. What it does not pin down is how those choices sit in the undo history. I want that covered once undo is in place. I'll extend the test to undo twice. The first undo should put the bark diffuse back to the built-in value, taken from DefaultTreeState().colours, while the leaf colour stays at the earlier choice near 1.0. The second undo should bring the whole colour set back to the built-in one, compared through CaptureTreeState().colours. After that, ID_EDIT_UNDO should be disabled.

That final check is what shows the cancelled choice added no step. I read the enabled state through UpdatedMenuItem so the menu's update handler runs first. To reach the tree state, the test needs to include files/TreeState.h. The colour commands probably also need to record a step only when the dialog returns OK. Whether they do still needs a look.